The window has no way to take back a command. If someone deletes entries, carries the register totals into the statement, or changes lines and then regrets it, the only way back is to redo the work by hand or reload the file. We need an Edit menu (편집) with 실행 취소 on Ctrl+Z and 다시 실행 on Ctrl+Y or Ctrl+Shift+Z. Both should work wherever focus is in the window. A text field that still has its own typing to undo should keep Ctrl+Z for that, so that correcting a typo does not roll back a whole command.

Right now the menu table lists only 파일 and 도구 items, and Build_Menu_Bar gives each action exactly one shortcut through setShortcut with a single QKeySequence. It then adds each action to the window so its keys fire from any focused widget. That won't be enough for redo, which needs two bindings, Ctrl+Y and Ctrl+Shift+Z. I'll let the keys field carry Qt's portable list form, separated by "; ", and parse it with QKeySequence::listFromString and setShortcuts. Single-key items still parse to a one-element list, so they behave as before. The header comment on keys should show the list form. The table test should iterate every sequence. Its expected count goes from 13 to 15 commands, and it should pin the key total at 9, since 다시 실행 contributes two.

The session side keeps the history in a QUndoStack and has to enable, disable and label the actions. So Build_Menu_Bar should hand back the undo and redo QAction pointers through new fields in MenuBar. I'll capture them in the default branch by checking item.command, which keeps the table the single source of the menu layout.

The awkward part is focus. The actions are window-wide, but a QLineEdit accepts the ShortcutOverride for its own Ctrl+Z and so pre-empts the window shortcut. A user typing in a field would therefore never reach the last command's undo, even with no keystrokes left to take back. I don't want to drop window-wide keys, because the line editor is expected to reach them. Instead I'll install an application event filter that watches ShortcutOverride on QLineEdits belonging to this window. When the key matches Undo and the field has nothing to undo, or Redo with nothing to redo, the filter returns true, which swallows the override and lets the window shortcut win. Otherwise it returns false, and the field's normal handling keeps the key. The window check matters because the filter is application-wide and other windows' fields should be left alone. Parenting the filter to the window ties its lifetime to it.

A QTextEdit is not covered by this filter. That is probably fine for now, but it still needs a look. A test should cover the multi-key parse and uniqueness. Ideally a widget test would also confirm that Ctrl+Z in a field with typing undoes the text, and that in a clean field it triggers the menu action.